Several screen files start with an anonymous-namespace block of named constants, such as fonts and coordinates. Many of these are used exactly once. In the global evaluation screen, the title, per-row word, overall verdict, footer and credit fonts each get a file-level name, but each is used at a single call site. A reader has to jump back to the top of the file to learn a label's size and weight. I want every single-use value written where it is used. Only values that are genuinely shared should keep a name. The rendered screens must look exactly as they do now.

In the evaluation screen's build(), each label and the verdict box take a FontSpec from a named constant declared at the top of the file. kLineFont is used twice, for the row captions and for the "Valutazione complessiva" caption, so the name is worth keeping. kTitleFont, kWordFont, kOverallFont, kFooterFont and kCreditFont are each referenced exactly once. Their names add nothing beyond what the label's object name already says ("Title", "Footer", "Credit"). They also split the description of one control across two places in the file.

My plan is to move each single-use FontSpec to its call site as a brace-initialised argument, for example {Face::Script, 24, true}. Then I delete the declaration. I'm not making a shared header of fonts. The specs differ per screen: a "credit" is Script 11 here and Script 12 in the main menu. A common table would either be wrong or become a second place to keep in sync. The same rule applies to the other screens. In the main menu, the name box, heading and credit fonts go inline, and kNameFont stays because it is still used by name. In the menu base, the title and description fonts and the button left and width coordinates go inline. In the fraction-concept screen, the heading, instruction and small-cell fonts, the 570 cell height and the border width of 2 go inline. In the addition screen, the sign column and rule ends are replaced by references to kSignColumnLeft, ruleLeft and kRuleRight. Those probably come from a shared layout header, and I still need to check that they produce the same twips as the old 6240, 2040 and 6840.

I have to copy the values exactly, including the bold flags. The evaluation title is Script 24 bold, while the menu title is Script 24 not bold. The word labels are Script 22 bold, and the footer and credit are not bold. Brace-initialising the argument relies on label() and page.add<VerdictBox>() taking a FontSpec that is an aggregate. That already holds, because the existing constexpr definitions use the same brace form.

Behaviour should not change. A test should pin each control's resolved face, point size and weight, and in the addition screen the geometry of the sign labels and rules. Ideally the test compares against values captured before the edit, so a mistyped literal shows up as a failure rather than as a subtle visual drift.